Two places that write a file and force it to disk each carry their own write, flush and close sequence, and they have drifted apart. In `write_and_sync`, when the flush to disk fails, the error message can report whatever the later close left in errno rather than the real cause. Both writers should always close the file and report the error of the step that actually failed first.

`write_file_atomically` writes the bytes, calls `flush_to_disk`, then `fclose`, and passes each errno to a `fail` lambda. A `close_file` flag tells the lambda whether it still has to close the file before it removes the temp file and throws. `write_and_sync` handles a failed fwrite the same way, but on the sync path it runs `fclose` first and then formats `strerror(errno)`. If `flush_to_disk` failed, the close can overwrite errno, so the message may describe the close and not the sync. I want one shared helper, declared in the header next to `write_file_atomically` (the header then needs `<cstdio>` for `std::FILE`). It takes the open file and the bytes, always closes the file, and returns 0 or the errno of the first step that failed. A failed fwrite skips the flush. A close error counts only if nothing failed before it. Because the helper always closes, the `close_file` flag goes away. The `fail` lambda still removes the temp file and throws `IoError`, including after a failed `replace_file`. `write_and_sync` keeps its open-failure check by using errno when `file` is null, and then throws a single `IoError`.

A test should check that a failed write or sync still removes the temp file, leaves the previous file byte-identical, and throws `IoError` naming the path. Other callers that hand-roll this sequence probably still need a look.